Storing or holding a message in the spool first serializes the whole mail into a string and only then writes it to its file. A large message therefore sits in memory twice: once as the message and once as its bytes. The message should instead go straight into its spool file, or output file, as it is serialized. Nothing else should change. If serialization or the disk fails partway, no partial file may remain, and the failure must still be reported as a write step. The existing string-based callers must keep working unchanged.

Today `writeFile` accepts a finished `std::string` and passes it to `writeAll`, which first asks `injected(FileStep::Write)` and then loops over `::write`. `SpoolAdapter::storeMessage` and `SpoolAdapter::hold` each call `OvMsg_WriteMailMessage(msg, bytes)` into a local string before staging it. The full serialized copy exists only because the file layer accepts nothing else. So the file layer needs a second kind of content. I will add a callable that puts pieces into an `OvMsgByteSink` and returns 0 or an error. The spool code can then hand it a lambda that calls `OvMsg_WriteMailMessageTo(msg, sink)`. Staging a message with a null `msg` should report `EINVAL` rather than the library's `OVMSG_ERR_INVALID_ARGUMENT` code.

Writing every `put` directly would mean one syscall per small piece of the message. So the sink inside `writeFile` collects pieces in a 64 KiB buffer. When a piece no longer fits, the sink flushes the buffer. A piece smaller than the buffer is then kept. A larger piece goes straight to `writeAll` with no copy. After the producer returns 0, one final flush writes the remainder. Empty content never calls `put`, and the final flush writes zero bytes, so an empty file still comes out as before.

The fault seam moves. Because `writeAll` will now run several times per file, leaving `injected(FileStep::Write)` inside it would change what a skip count means. It would also fire in the middle of a file. I will therefore ask the seam once per file, in `writeFile` before producing, and in `appendLines` before its single write. That keeps the current one-check-per-file meaning.

Error naming needs care too. A producer can fail for reasons that have nothing to do with the disk, such as a message that cannot be serialized. In that case nothing has marked a step yet. When the result is nonzero and `t_lastFailed` is not already `Write`, I call `failed(FileStep::Write, rc)`. That way `lastFailedStep()` names the write of this file, as callers of `writeFailure` expect.

The string overloads of `writeFileSynced`, `writeFileUnsynced`, `writeFileAtomically`, `SpoolTransaction::stage` and `stageOutput` stay, and they wrap the string with a `bytesOf` helper. That helper captures a reference, so it is only valid while the string lives. I delete its rvalue overload so that a temporary cannot be passed by mistake. For the same reason, `holdBytes` must build the sidecar into a named local before staging. `holdBytes` itself now takes the callable instead of bytes. The header gains the new overloads, and it needs `<functional>` and `OvMsg.h`. The adapter no longer has its early "the message cannot be written" return in `hold`. That failure now shows up from staging, through `writeFailure`.

A test should produce content in pieces of 50,000 bytes, several of which cross the buffer size. It should fail after a few pieces, once in `stage` and once in `stageOutput`, under both `Immediate` and `Grouped` durability. It should check that `EIO` comes back, that `lastFailedStep()` is `Write`, and that no file is left behind. How a half-written file gets removed probably depends on the transaction's cleanup, which I still need to check. Finally, an unbroken run should commit and read back exactly ten pieces in both the spool and the output file.